Sending a statement over a connection is written out several times: check the busy rule, call the libpq send function, and turn a refusal into the connection's error under a context id. The copies can drift. The goal is one shared path, so query, parameterised, prepare and prepared sends all fail the same way.

Today the C API's `OpenRowset`, `kelvo_prepare` and the internal `SendQuery` each repeat the same steps: optionally call `ThrowIfBusy`, call a PQsend* function on `GetPGconn()`, and if it returns 0 throw `MakeError` with a per-call context id. `SendQuery` makes the busy check depend on `throwIfBusy`. The C entry points always check. I want one template in this header, next to `send_query_failed_context` and `ExecuteQuery`, that takes the connection, the busy flag, the failure context and a callable receiving the `PGconn*`. A template with a lambda keeps each call site's own arguments, such as statement name and parameter arrays, without a type-erased wrapper. A single function taking every PQsend* variant's parameters would be clumsy by comparison.

The callers then become one-liners. `OpenRowset` forwards its `send` and needs `<utility>`. Behaviour should not change: busy check first, then send, and on refusal throw with the same context id as before. A test should pin that a busy connection still throws before anything is sent. It should also pin that a refused send surfaces libpq's error text under the given context.